Resolving a label token for an element always reads the element's host label and builds both its part and family names. This happens even when the token needs one of them or neither, for example the catalog item or type tokens, or a value that turns out not to match. The label should be read only when a part or family name is actually needed, and only once per element. This cuts needless label lookups during token expansion.

Today ElementLabel_readNames constructs a vnlabel list, fills it from the element, calls vnhelper_LabelPartName twice, frees the label and returns a plain struct of two wstrings. Both ResolveElementLabelToken and DataGroupListModel_expandLabelTokens call it eagerly. The data-group loop does wait until the first row whose value starts with '$' or '.', but then it still pays for both names even if every token asks for only one, or for a catalog token. I want the names object to hold the element and fetch on first demand. Part() and Family() each cache their own string in an optional, and the label is read at most once and kept until destruction. The object owns the label, so I'll delete copying. Because of that, the data-group caller has to switch to emplacing into its optional, which it probably already holds as std::optional. A default-constructed or null-element instance must give empty names without touching the label API. The destructor then calls hsaVNLabel_free on a null label pointer; I still need to confirm that accepts null. Tests should check that the token values are unchanged, that a null element gives empty names, and that catalog-only tokens never read the label.